The test helpers each decode the logger's wire format their own way. One header hardcodes offsets like 16 + 12 and reads the severity straight out of the sent bytes. Others carry private little-endian word writers and byte-joining helpers. Each copy can drift from the real message and record layout without anyone noticing. I want every test to read and build log messages through one shared understanding of the format, so that a layout change breaks all of them in the same place.

Today `logged_lines()` walks the fake's send calls and hardcodes `headers = 16 + 12`. It `memcpy`s a 32-bit severity from byte offset 16, masks it with a literal 8, and slices the text after both headers. The same header also defines `le_words`, and other test files keep their own `put_word`, `put32` and `words` writers and a `joined` concatenator. Another header has its own `decode_message` using `sizeof` on the structs. So the layout is stated in several places, and the magic numbers here could quietly disagree with `slog_msg_header` and `slog_record_header`.

I'll have the fake platform decode each send once into a `sent_message`, carrying coid, part lengths, both headers, the payload and a `whole` flag saying the bytes held both headers. `logged_lines()` then reads `record.severity`, masks with `SLOG_TEXT_FLAG` instead of the bare 8, and cuts the payload at its first zero and after the first ": ". The local `le_words` goes away in favour of a shared byte-building header that also offers concatenation, so `<initializer_list>` is no longer needed here.

One edge case: a message too short for its headers. This helper doesn't check `whole`, though the other helper expects it, so I should look at whether it matters here. Tests should pin that severity still comes out without the text flag and that text stops at the zero.